When the interface language is set to Arabic, the windows still lay out left to right. Buttons, labels and menus end up on the wrong side for a right-to-left script. Choosing Arabic should turn the layout right to left at once, and again at the next start. Switching back to Portuguese, English or any other language should restore left to right. Arabic readers need the windows to read naturally.

Today, applying a language in BtnLangAplicarClick saves LangPadrao, reloads the lists and switches the Qt platform strings. Nothing sets the application's layout direction, so Qt stays left to right whatever is chosen. I plan a small private helper that calls QGuiApplication::setLayoutDirection from a per-language predicate in the language table: right to left for "ar" and also "fa". I'll call it after applying and in AssumeLangBase. The predicate goes in the table, not as a comparison at each caller, so the knowledge of which scripts run right to left lives in one place. Setting the direction on the application, not on each window, lets Qt carry it to every widget, the main window included. The helper returns early when there is no QCoreApplication instance, because the code can run without one.

The start-up path needs a look. The saved language has to bring back the direction on restart too, and I still need to confirm that the load route ends in AssumeLangBase or the apply path. The test should start from left to right. It then cycles Arabic, Portuguese, Arabic, English, Arabic, checking both the application direction and the main window's after each step. Then it resets to left to right, restarts, and expects Arabic to still be the language and right to left to return. It should leave the direction as left to right at the end so other tests are not affected.